The mapping from system mode to file-name prefix ("DEZ_RPU_" / "DEZ_RTR_") is written out three times: once in the default backup name, and once each in the delete and load dialogs. The delete and load dialogs also repeat the same request-building code. I want the mapping kept in one place so the copies cannot drift, with unchanged behaviour.

Today DefaultBackupName picks kRpuPrefix or kRtrPrefix with a ternary, but only after checking that mode isn't None. deleteBackupFile and loadRegistrationFile each build a FileDialogRequest by hand and do the same ternary to set defaultName to prefix plus "*". The ternary silently treats every non-Rpu mode as Rtr, so it is only correct behind that None guard, and the guard has to be repeated each time. I'll add a SystemModePrefix function that switches on all three modes and returns an empty string for None. Then the None case is explicit, and the compiler can warn about a new enum value that is not handled.

DefaultBackupName keeps its None check but calls the helper. In the form, a small backupOpenRequest(title) builds both dialog requests and sets the default name to empty when the prefix is empty, otherwise to prefix plus "*". That matches the old behaviour, where defaultName stayed "". The function also needs a declaration in the header next to the prefix constants. Tests should check all three modes in SystemModePrefix, and that DefaultBackupName still gives "DEZ_RPU_3_071226_object_125_conf_17" with Rpu and "_conf_17" with None.